Filling a list box with many entries, such as every installed font family, costs more than it should. Each name is copied several times on its way in and then kept twice, once as given and once as display text. Each name also gets its own font-coverage look-up. The list should hold each name once and do one look-up per batch. Every name must still be drawn without boxes, including names added after the list is shown.

Right now ListBox::AddItem decodes each entry into a QString and calls fonts::Cover on that one string. It then hands both forms to ListWidget::append. The widget keeps the original bytes in items_ so that item() can return them exactly, even when they are not valid UTF-8. It also queues the decoded text in pending_, and flush later moves that into a QStringListModel. So every entry lives twice, and a list of font names pays for one coverage look-up per name. Screen::Fonts also returns its String by value, which adds one more copy for each name a form reads before AddItem copies it again.

I'll replace the string model with a model of my own, ListItems, that stores only the bytes and draws each row decoded from UTF-8. Entries added while the list is hidden are held back and published in one batch. Cover moves into flush, where it runs once over all the unpublished characters before Publish, since names mostly share their characters. AddItem then passes the bytes straight through. Screen::Fonts returns a const reference, with a static empty String for an index outside the list. That reference has to stay valid until the font source changes. item() keeps rejecting negative rows, but the upper bound now depends on the model's Item, which I need to check returns "" past the end. An append made while the list is visible still flushes at once, so a test should add a name in a script no listed name had to a shown list. It should then confirm the row count, the decoded text, and that the row draws with no boxes.